The language box in the language window accepts free typed text. A name it does not list leaves the window in an odd state that store() has to guard against. Typing should only move the box to one of its listed entries, and keys should behave as on a normal desktop dialog, the same way in every window of the program.

Today CIdiomatDlg::store() does not trust currentIndex(). It compares currentText() with the text of that item and treats a mismatch as -1, so something like "Klingon" typed over the box writes nothing. That guard exists only because the box is editable. If the box does not accept free text, currentIndex() is always the shown entry. A shared call to windowkit::applyControlRules(this) right after setupUi should settle that for every dialog. The other dialogs probably get the same call, and their own selectedEntry-style guards can go too. I would rather do this than keep the guard and patch each box by hand.

I keep the existing condition, chosen == 0 || chosen == 1, so a -1 from an empty box still writes nothing. Tests should type text key by key into the active window and check three things. Unlisted text leaves the box on its current entry. A first character such as 中 selects the Chinese entry. Language.txt changes only for a real change. The box also needs to be reported as not editable.